The install tests keep their simulated-host helper inside one test file. That helper builds example packages, builds packages from a description, injects faults, and reads the log, and there is also a `contains` check. None of it can be reused. Now a second suite is needed that covers how a failed installation ends: the exit status and message for each failure, and the retry after the NVM runs out of room. Both suites should share one host fixture so that they cannot drift apart.

Today the install/reset test file defines a private `Host` class that derives from `zelt::test::SimulatedHost`. It adds `example`, which runs `zeltpkg example --version`, and `package`, which writes a JSON description and runs `zeltpkg build`. It also adds `fault`, which calls `zeltsim fault`, and `log`, which reads `var/log/zeltnvm.log` under the host root. A file-local `contains` sits beside the class. The new failure suite needs the same things: `example`, `fault`, `root()` for reading the request log, and `contains`. Copying them into the new suite would give two fixtures that slowly diverge.

I'll move the class into a shared header, tests/install/install_host.h, as `zelt::test::InstallHost`, and put `contains` in the `zelt::test` namespace. I'll keep this file's bodies untouched by aliasing `using Host = zelt::test::InstallHost;` and importing `contains`. That is less churn than renaming every `Host` in the tests. The long header comment describes the default adapters and package versions, and it probably belongs with the fixture, so here I only point to the header. The helpers use `ASSERT_EQ`, which returns from a void function, so they must stay void members when they move. The build also needs the header and the new test source added; I still need to check how the test targets are listed.

The failure suite should pin down each driver errno mapping (EACCES, EROFS, EAGAIN, EOPNOTSUPP) and the anti-rollback refusal. For each one it should check the status, the stdout or stderr text, and that no completion message appears. It should also count NVM write and defrag messages to zen2, to confirm the single retry. Retrying a creation must not leave duplicate directory entries, so the simulated firmware's `nvm_write` has to replace an existing item of the same type, ordinal and ext instead of creating a second one.